The crosshair lines always chase the pointer, so there is no way to leave them marking a spot while the mouse moves on. Users want a hotkey that freezes the lines where they are and releases them to jump back to the pointer. Showing or hiding the crosshair should also release them.

Today LineTracking::Tick reads the cursor whenever a line is shown. The resting filter, RestingTickHasWork, counts any pointer move as work while a line is shown. WM_INPUT calls Wake, which stops watching moves and restarts the timer. Nothing lets the lines ignore the pointer. I am adding a stayPut_ flag with SetStayPut and StayingPut. Keeping it in LineTracking puts it next to the state Tick already consults. The flag is mirrored into the shared RestingView as an atomic, because the filter runs on the timer's worker. With the flag set, the filter skips the cursor comparison but still checks line visibility and foreign windows above the lines. Tick also passes stayPut into its input and skips the cursor read.

Setting the flag stops the move watching. Clearing it calls Wake, so the lines jump to the pointer at once instead of waiting out a rest. A repeated call with the same value returns early. On the form side, the StayPut hotkey toggles only while a line is visible, and ToggleCrosshair always clears the flag. Tests should pin down three things. A move under stay-put wakes no tick. Clearing the flag ticks immediately and places the lines at the pointer. Hiding and then showing the lines leaves them following. I still need to check whether WM_INPUT's Wake under stay-put does harm, and probably make sure Tick honours input.stayPut.